The rule for naming pictures by screen ratio (no suffix at 1x, "@2x", "@3x" beyond, as Qt expects) is written out by hand in several tests and in the picture-generating tools. Each test also keeps its own mean-difference helper, and they do not measure the same thing. There should be one shared naming rule and one image comparison, so files and tolerances cannot quietly drift apart.

In this test, PieceSet builds its file suffix inline: empty for ratio 1, otherwise "@%1x". The same expression appears in the RatioPicture test and in the tool that writes the piece sheets. The glyph writer has its own RatioSuffix returning a QString. I want one RatioSuffix in resources/AppPictures.h returning a std::string, used everywhere through QString::fromStdString. The picture code is the natural owner of the naming rule and the simplest place for both tests and tools to reach. The glyph writer's local function then becomes a thin Suffix wrapper. It can no longer be named RatioSuffix, because that name would clash with the shared one.

The local MeanDifference here compares raw channels and divides by the pixel count only. The one in the AppPictures test converts to premultiplied ARGB and divides by four times the pixel count. So the two give different scales for the same pair of pictures. I am moving the comparison into a shared tests/support/ImageDifference.h and dropping both copies. Whatever that helper settles on, I still need to check the thresholds this file passes to it, since a per-channel mean is about a quarter of a per-pixel sum. Transparent pixels may also count differently once the comparison premultiplies. The tests should still load the same piece-set files for every ratio, and the knight comparisons should still pass or fail where they did before.